Several tests repeat the same hand-built nested event-loop and timer scaffolding to ask a modal box from a handler, act once the box is waiting, and then wait until the loop has finished. The copies already differ: some close a forgotten box after a timeout and some do not. I want one shared way for tests to do this, so each test states only what it asks and what it does while the box waits.

Right now askAndEnd builds a QEventLoop and a QObject that owns its timers. It queues a zero-delay handler, and that handler queues a second zero-delay step before calling kind.ask, so the second step runs inside the box's own modal loop. That step records boxWaited, ends the window, and arms a 30 ms timer that checks windowStayedWhileBoxWaited and calls Prompts::closeWaiting. Once ask returns, the handler records answer and askerAfterBox and quits the loop 30 ms later. The options dialog test and the dialog lifetime test repeat the same sequence, and each also adds a 5000 ms Prompts::closeWaiting guard that this file lacks. I plan to move the sequence into a support helper, askFromEventLoop, which takes an ask step and a while-waiting step. The while-waiting step receives a QObject context, which holds the same lifetime role the local timers object holds now.

The helper has to keep the ordering exactly. The while-waiting step must be queued before the ask call blocks, or it never runs while the box is open. Timers and connections that the steps make should hang off the context, so nothing fires into stack locals after the helper returns. The helper should probably also carry the timeout guard so every caller gets it, but I still need to check that. No test behaviour should change: boxWaited, windowStayedWhileBoxWaited and the answer checks should all pass as before, for every Kind and Ending.